Saving a received message gives back a separate result value that callers must hold and pick apart for the path, the error and the log line. Meanwhile the archive object already carries an error string that Save never fills, so there are two places an error might live. I want the archive object itself to report the outcome. Save should say plainly whether the message was kept. The object should then give the path written or last tried, the system's reason on failure, and the line to log. The listener and the tests should read the outcome from that one place.

Right now Save is a const member that builds a Result struct holding path and error, with Ok() and LogLine() defined on it. The class also has an m_errorString member, but Save never sets it. Callers create a throwaway MessageArchive, call Save, and keep the Result. The listener's onMessageReceived does that: it logs LogLine on success and on failure refuses with "not saved as " plus the path and the error. Inside, WriteAndSync returns an error string, while LinkUnder returns an error number, so the two failure paths talk differently.

I will make the archive stateful. Save loses its const, stores the path it writes into m_savedPath and the reason into m_errorString, and returns whether failure is empty. SavedPath() and LogLine() become members. The Result struct goes away instead of living alongside the member state, so there is one source of truth. I am also changing WriteAndSync to return errno, with 0 meaning success, matching LinkUnder. The caller then turns either the open failure's errno or the write's number into text once, through qt_error_string. The numbering must not change: savedCount still rises before each name is tried, including on failure and on EEXIST retries, and the path kept is the last name tried.

The listener switches to a named archive and its accessors. In the tests, the loop over k builds a fresh archive per save and checks the native-separated path and the file contents. The failure test, which covers read-only and file-size-limit cases, must construct the archive outside the lambda that holds the limit, so SavedPath and errorString can still be read after it returns. It should check that Save returns false, that the reason appears in errorString, that count reaches 5, that LogLine starts with "Error saving " plus the path, and that no part file is left behind.